Only the scene tile paging test suite can load the tile reader plug-in from the build tree, so other test suites that need to read tiles cannot find it. Any test suite should be able to find the built plug-in the same way the program finds it beside itself.

Right now the library-path setup lives inside SceneTilePaging::SetUpTestSuite. It takes osgDB::Registry's library file path list and pushes CORVANE_PLUGIN_LIBRARY_DIR onto the front if std::find does not already see it there. Any other suite that needs the tile reader plug-in would have to copy those lines. The cleaner route is to move the logic into the shared test header, next to the SceneTest fixture and tiles_of, as a free inline function. The header then needs osgDB/Registry and algorithm. SetUpTestSuite in the paging test shrinks to a single call.

I choose a free function over a static member of SceneTest so that suites which do not derive from that fixture can also use it. The duplicate check matters. Several suites in one test binary will each call it, and the directory should appear in the path list only once. It should stay at the front so the built plug-in wins over any installed copy. A test should pin down that a suite other than the paging one can load a tile after calling it.